The block runner measures each plugin process call only in steady-clock wall time. That figure swings whenever the machine is busy. It also gives no sign of whether a block stalled on memory, for example because the plugin touched pages that were not yet resident. We want each block to also report the CPU time the calling thread spent in the call and the number of page faults it took. Fault spikes then become visible and timings become steadier. This must work on Linux and on Windows, and must degrade gracefully where the system cannot tell.

The platform layer already has per-OS helpers such as residentBytes, with a Windows branch that uses GetProcessMemoryInfo and a POSIX branch that uses sysconf. The runner times plugin_.process with only std::chrono::steady_clock. I am adding two helpers in each branch: a thread-time clock and a page-fault count. The runner samples both before and after the process call and keeps the differences as lastThreadTime and lastPageFaults.

On POSIX, clock_gettime with CLOCK_THREAD_CPUTIME_ID gives fine-grained CPU time for the calling thread. getrusage with RUSAGE_THREAD gives its minor plus major faults. This needs <ctime> and <sys/resource.h>. RUSAGE_THREAD is Linux-specific, so another POSIX target probably needs a look. On Windows, GetThreadTimes is the obvious choice, but it only advances in scheduler ticks of up to 16 ms, which is useless for one block. So I fall back to QueryPerformanceCounter scaled to nanoseconds. That is wall time, which matches thread time on a quiet machine, and the header comment has to say so. For Windows faults, PROCESS_MEMORY_COUNTERS only exposes a process-wide PageFaultCount, so the meaning differs per OS and the header documents that too.

If either fault reading fails, pageFaults returns nullopt, and the runner records 0 rather than a bogus difference. A test should check that thread time is non-negative and never exceeds the steady-clock time by much on Linux. It should also check that a block which touches freshly allocated memory reports a nonzero fault count, while an ordinary warm block reports few or none.